Saving a form as text first builds a complete object tree and then writes it out, so the whole form is held in memory twice. Saving should write the text directly as each object is visited. A failed save should leave the caller's output string as it was before the call.

In the reader, readObject() collects the streamed blocks into one tree through a TreeBuilder. That class lives in an anonymous namespace here and keeps a stack of pointers to the blocks that are still open. The writing side now gets a sink of its own, ObjectTextOutput, which ComponentToStream feeds through componentToSink. Building the tree becomes optional, and the tree collector should be a public sibling of that sink. So I am moving the class into the ObjectSink header as ObjectTreeBuilder, which also needs <vector> there, and having readObject use it. Its member bodies will live in a source file that probably still needs to be written.

I am not changing the behaviour. The comment about pointer stability still holds: a block that is open is always the last child of its parent. Tests should check that reading through the builder produces the same tree as before, including nested children and each node's flavor, name, className, position and line. They should also check that feeding one component to the tree and to the text sink gives the same text as writeObjectText does.